The chart redraws everything on every paint: the white background, frame, grid, axis labels, title and legend are drawn again for each incoming scan, even though a new scan only changes the points. At 50 scans a second this costs GUI-thread CPU for no visible gain. The fixed parts should be drawn once and reused until something they show actually changes, such as the size, an axis range, the view or the legend's check box. The result must look pixel for pixel like a full redraw, and the widget's own paint must use the same path.

Today `ChartWidget::Render` does all the work in one pass. It fills the rect white, draws the title, the frame and the axes, then the points, and the marks if they are visible, when the series is shown, and the legend last. It takes no shortcuts, so every repaint caused by a new scan redraws text and grid lines that have not moved. The plan is to split the drawing into a fixed layer and the data. The layer gets painted into a QImage and kept. A paint copies that image and draws the points on top. `Render` stays as the full-redraw reference.

I want the layer to carry a key: the size, the pixel ratio, the whole mapping (plot rect and horizontal and vertical ranges), the view mode and axis visibility, the depth label settings, the title, the series title, colour and shown state, and the font. When the key differs from the stored one, the layer is renewed. The other option is to hook every model setter to mark the layer dirty. That is fragile, because an automatic axis moves its range through the data and no setter runs. Comparing the mapping catches that case naturally. The depth range belongs in the key only when the 3D view shows depth labels on the axis, so scans do not needlessly renew the layer in other views.

The risky part is ordering. In `Render` the legend is drawn after the points. In the cached layer it sits underneath them. That only matches if the points and marks never reach the legend, and I believe they stay inside the plot area. The test will settle it by comparing images. Marks are drawn with the points and are not part of the layer. I'll also expose a counter, `LayerRenewals`, so a test can see whether the cache was actually reused. Painter setup (antialiasing off, text antialiasing on, the font) moves into a shared `Prepare` so both paths start from the same state.

The test builds a polar chart and feeds it scans. It compares `PaintFrame` into a QImage with `RenderImage` and checks the renewal count. After the first frame the count is 1. It stays 1 after a second scan, and enough red pixels show that the points really are drawn. Then, step by step, a resize, a fixed range, switching to automatic, a scan that moves the automatic range, unticking and ticking the legend, the 3D view and the x/y view must each give an identical image and exactly one more renewal. Turning the marks on must still match. Finally the widget's own paint, via `grab()`, must equal `RenderImage`, to show `paintEvent` goes the same way.

Beyond that, a benchmark case that repeatedly adds a scan and calls `PaintFrame` would be useful for comparing against the existing draw benchmark. The header comment should also explain the cache and why it matches a full redraw.